In the main window, the Help and About links do nothing when clicked. Clicking Help should open the help window, and that window should stay open even after the main window closes. Clicking About should show the about dialog over the main window.

Right now lblLnkHelp_Click and lblLnkAbout_Click have empty bodies, and a comment above them says help, settings and about get wired up once those windows exist. The help and about windows are now available, so I can connect two of the three links. Settings stays empty with its own comment. Like some other handlers near it, such as lblLnkCheckedInList_Click, both go through ReportingErrors with a name string, so any failure is reported in the same way.

Help needs to outlive the main window, so I won't create it with this as the parent. Instead I'll call a static frmHelp::ShowHelp(), which probably creates or reuses a single window with no owner, and that lambda doesn't capture this. About is a short modal dialog, so a stack-allocated frmAbout parented to this with exec() is enough. A test should check that the help window stays open after the main window closes, and that About opens modally.